The realtime playback test writes its raw audio capture and WAV output to fixed names in the shared temp directory. When two builds run their tests at the same time, they overwrite or delete each other's files and the test fails spuriously. Each run should use its own files.

TheRealtimePathPlaysWhatRenderWrites builds its raw path and its wav path from testing::TempDir() plus constant names, "realtime.raw" and "realtime.wav". It then removes the raw file and runs the player with SDL_DISKAUDIOFILE pointing at it. TempDir is probably shared between checkouts on one machine, so a second build running concurrently can remove the raw file or write to it while this run is still capturing. That makes the comparison flaky for reasons unrelated to the code under test.

I want names that are unique per process. The process id is the cheapest way to get that: I take getpid(), turn it into a string, and put it in both file names. That needs <unistd.h>. A per-process temp subdirectory would also work but adds setup and cleanup for no gain. The module file from writeTemp("realtime.s3m") still has a fixed name. Whether concurrent runs can collide on it needs a look at what writeTemp does. I'll add a comment explaining why the pid is there.